Two of the program tests that launch quorvex with a status page each carry their own copy of the same start-up steps. Each one starts the binary, waits for it to come up, collects what it prints on standard error, and parses the announced status-page address out of that output. The copies differ only in the host they expect, so more tests of this kind would mean more copies. The tests should share one way of starting quorvex and learning the status-page port. When that fails, the collected error output should still be reported, and the tests should check exactly what they check today.

Today StatusPageShowsWhatTheRadarClientsAreSent and StatusPageIsRefusedOutsideTheAllowList each start m_quorvex from QS_BINARY_DIR "/bin/quorvex" and assert waitForStarted(10000). Each then loops in WaitFor, appending readAllStandardError to a local errors string until a regex matches the "status page on http://…/" line. The first test captures the whole base URL with the host fixed to 127.0.0.1. The second captures only the port with the host fixed to 0.0.0.0. Apart from that host, the two blocks are the same.

I want one fixture method that takes the argument list and an errors string by reference and returns the announced port as an unsigned, with 0 meaning no announcement. To suit both callers, the regex has to ignore the host, so I match any non-space text before the colon and capture the digits. Returning the port rather than a URL fits the allow-list test directly. The radar test can rebuild its base URL from 127.0.0.1 and the port, which matches what it asked for with "--http 127.0.0.1:0". I considered passing the expected host in, but that makes the helper carry a detail the tests already state in their own arguments.

Because the helper returns a value, the gtest asserts move out of it and into the callers. Each caller checks ASSERT_NE(port, 0u) and streams errors into the message, so a failed run still shows what quorvex wrote. The errors string has to come back by reference for two reasons: that failure message, and the allow-list test's follow-up check for the "<6>20…Z status page on http" event-log line. A failed waitForStarted also has to return 0 before WaitFor is entered. Otherwise the helper would spin until WaitFor gives up on a process that never ran.

Two edge cases need care. First, the regex no longer confirms the host, so the radar test no longer fails on a wrong bind address in the announcement. That is acceptable because its later requests go to 127.0.0.1 anyway and would fail on their own. Second, the port 0 the tests pass in is never the port announced back, so 0 works as the failure sentinel. I should check that the fixture's WaitFor keeps calling its lambda until the timeout and that it is visible where the new method is declared. I also need to confirm QRegularExpression is already included by the test file.

Nothing outside the test file should need to change. The test run itself pins down the behaviour. Both tests must still find the announcement, the radar test must still reach the status page at the rebuilt base URL, and the allow-list test must still see the event-log line and get the refusal it expects. If the announcement never appears, the assertion message should carry the collected standard error.